The benchmark program always runs every part on each engine: the export figure, the start-up figures on a year of bills, and every other bench down to the board. Checking one figure therefore means building every data set and waiting through everything else. I want a way to name, on the command line, which parts to run. With no names given, everything should still run. A name it does not know should stop it at once with the list of valid names. The new warehouse stock bench also needs to run here as one of those parts.

Today `runEngine` starts by making two data sets, full and small. On PostgreSQL each gets its own `ServerDatabase`, and on SQLite each gets a file under a temporary folder. Both are filled through `buildData`, and then `measure` compares them. After that it runs the order, stored-value, payment, credit, customers, reservations and shifts benches in that order. Each sits in a bare scope that owns its server databases. The function ends by returning the board bench result combined with `met`. In `main`, the export comparison from `ServicesBench` likewise sits in an unconditional block. Nothing lets a run skip any of this, and the start-up data set is the expensive part.

I'll keep a single list of part names at file scope. The parser validates against it and the help text prints it, so the two cannot drift apart. `Options` gains a list of chosen parts and a `wants` check that answers yes when the list is empty. That makes the default "all" without a special case. Each bare scope becomes an `if (o.wants(...))`. The ownership stays inside each block, so a skipped part never creates its PostgreSQL database at all. I'd rather not have a separate flag per bench, because that would grow with every new bench and clutter the help. A table of name-to-function entries would be neater, but the benches take different arguments: two databases for reservations and shifts, the profile flag for the board, and the full/small pair for start-up. Plain guarded blocks keep each call as it is.

The start-up part needs care. Its data sets, `bills` array and `measure` call all move inside the guard, and `met` now starts at true. Otherwise skipping start-up would leave it undefined or false. The board bench, which was folded into the return expression, now folds into `met` like the rest, and the function returns `met`. The name "startup" covers start-up, paging and the bill number figures together, since they all share those two data sets. I'll note that in the comment above the list. The export part is decided in `main`, not per engine, but it uses the same `wants`.

When parsing, I split the value on commas, skip empty pieces, and trim each name before checking and storing it. That way "orders, board" works, and an empty value means everything. An unknown name calls `fail` and lists the valid names. Duplicates do no harm, because `wants` only asks whether a name is contained. The order the user writes has no effect: parts always run in the fixed order of `runEngine`. The engine choice still applies independently, so asking for one part on sqlite only is a single short run.

The warehouse bench goes in after shifts and before the board. On PostgreSQL it gets a full and a small database, lunet_bench_warehouse and lunet_bench_warehouse_small. Its folder under the temporary root is /warehouse, and it takes the runs count. Its result combines into `met` like the others. It opens list windows under the offscreen platform, so the filter for the "This plugin does not support" warning has to be usable from it. That filter moves out of the board bench into the shared output header as a class any bench can hold.

A test should pin down several things. No option must still run every part. Each name in the list must select exactly its own part. An unknown name must fail with the list. Whitespace and empty pieces must be tolerated. Running only non-start-up parts must report success when those parts meet their goals, with no start-up databases made.